The driver and network layer still carry weak fallback hooks for a firmware that has no Wi-Fi service of its own. A received frame that no service claims is quietly counted and dropped. The firmware always has the Wi-Fi service, so it should be the only provider of these hooks, with no hidden fallbacks.

Right now this file defines a weak sl_si91x_host_process_data_frame. It calls nwp_driver::count_unclaimed_frame and returns SL_STATUS_OK, and nwp_driver_unclaimed_frames exposes that count. The network layer has the same pattern: weak sl_net_wifi_client_init, deinit, up and down, with a hard-coded 120000 ms join timeout. These defaults hide a missing or mislinked service. Frames simply vanish into a counter, and the build still links. I would rather the Wi-Fi service be the only definition, so a firmware without it fails at link time. Keeping the defaults and only documenting them would leave that silent path in place.

So I drop the weak hook, the C accessor, and the driver's counter with its declarations. I also drop the network layer's weak client hooks and kDefaultJoinTimeoutMs, and the headers' comments now name the service as the provider. The driver test can no longer read unclaimed frames. It should instead check what the network processor reports: frames sent only while associated, frames_from_air at 2, and frames_refused at 1. Following frames on to lwIP belongs in the service's own tests.